The test realMessageBoxIsAnswered in tst_Window1 answers a real modal message box twice. Each time it repeats the same block: a zero-delay timer finds the active modal box, records its text, icon and whether Cancel is the default, then clicks a button. Only the button differs between the two copies. This duplication makes the test harder to read and extend, and the copies could drift apart. The test should keep checking exactly the same things, with the answer-and-record behaviour written once and reused for each box.

Right now the test schedules a QTimer::singleShot(0, ...) lambda before each click that opens a message box. The lambda casts QApplication::activeModalWidget() to QMessageBox, checks it with QVERIFY, and copies text(), icon() and whether defaultButton() equals the Cancel button into shownText, icon and cancelIsDefault. Then it clicks a button. The two copies differ only in that button: Ok for the "select a Topic" warning, Cancel for the rename confirmation. I want one local lambda that takes the StandardButton to press and schedules the timer, with a short comment saying what it does.

The important detail is capture. The helper captures the locals by reference, since shownText, icon and cancelIsDefault must stay writable and outlive the call while the modal loop runs. The timer lambda has to capture answer by value. The helper's parameter is gone by the time the zero-delay timer fires inside the box's event loop, so a reference to it would dangle. So I capture with [&, answer]. I keep QVERIFY inside the inner lambda, as it is now. It returns from the timer slot, not from the test function, and that behaviour stays as it was.

Nothing outside this test needs to change. The existing QCOMPARE checks on shownText, and the later checks on icon and cancelIsDefault, must pass unchanged. That is the proof: both boxes are still answered with the right button and report the same text.